When the probe's discovery cannot browse for a source kind, the error can get lost: it can be reported before anyone is listening. The connect command also never prints browse errors, so a run with --name just hangs. Both commands should print "error kind=… code=…" the same way whenever browsing cannot start.

Today CProbeDiscovery probably starts its three browsers in its constructor, per the comment "Browses the three kinds on the main thread's event loop". A browser that fails to start reports its error at once. In the constructor that happens before the callers connect to the error signal, so the error is most likely dropped. Moving the connects earlier cannot help, because the object must exist before anything can connect to it. So I make the constructor trivial and add a Start() that callers invoke after wiring their signals. Queueing the error to the event loop is the other option, but it would hide the ordering instead of making it explicit.

The discover command formats its error line inline. The connect command has no handler at all. I am adding a shared BrowseErrorText so both print the same text, and the connect usage gains that line. Both commands must call Start(). I will size m_Records by peer::kSourceKindCount instead of a bare 3. The RecordText comment should say the warning appears only for a source doing something. A test should check that a browser failing at start yields exactly one error line in both commands.